Several test suites each carry their own hand-rolled way of slicing the server log from the last occurrence of a marker line to the end. The copies should be replaced by one shared helper, so the slicing behaves the same everywhere and is fixed or tuned in a single place.

Right now salestest::LogFrom takes liststest::LogTexts(server) and searches it with reverse iterators for the last entry equal to first. If nothing matches, it returns an empty vector. Otherwise it turns found.base() - 1 back into a forward position and copies from there to log.end(). The order upload test's LastUploadLog does the same thing inline with a Portuguese marker string. Both copies depend on the easy-to-misread base() - 1 step. If someone changes one copy, the other drifts, so this belongs in a shared fixture reader.

I'm moving the slicing into testsupport::LogFrom, which takes the log vector and the marker. The per-suite wrappers stay, because they are what fetch the log from a TestServer. Passing the vector in keeps the helper free of any dependency on a specific test harness. Both call sites now include the new header. Other suites may still have their own copy and need checking.

A test should pin down four cases:
- a missing marker gives an empty result;
- with several matches, the slice starts at the last one;
- the marker line itself is included;
- a marker that is the final entry gives a vector of just that line.